Emitting many particles into one emitter is very slow: every new particle searches the whole particle list from the start for a dead slot, so a large burst costs time in proportion to particles already held times particles asked for. A huge count, such as the largest int passed to the engine's emit call, also tries to build billions of particles, which no machine can hold. Bursts should cost time in proportion to their size, and an emitter should have a sane upper bound. A count above that bound should be refused with a debug line rather than attempted.

Today `Emitter::emit` calls `emitOne` once per requested particle, and `emitOne` walks `particles_` from index 0 looking for a slot whose `deathTime <= now`, appending when it finds none. For a burst of n into an emitter of m, that is up to m slots checked per particle. The timed path in `stepAt` has the same cost pattern, because it calls `emit(1, now)` for each due emission. Nothing limits the count or the list size.

Within one emission `now` is fixed, so a slot found alive stays alive, and only the slot just filled or appended changes. I can keep a cursor `from` across `emitOne` calls, and each search resumes where the last one stopped. Once the dead slots run out, the cursor sits at the end and every later particle just appends. A free list would also work, but it has to be kept right as particles die during steps. The cursor needs no state beyond the call. In `stepAt` I share one cursor across the loop and call `emitOne` directly, so `emit`'s texture guard has to be repeated there. I also add a scan counter, `lastEmitScan_`, so a test can bound the work.

For the bound I add a per-emitter particle cap. `emit` refuses a count above it outright and returns false, with nothing emitted. `emitOne` returns false when there is no dead slot and the list is full, which ends the burst. Inactive or textureless emitters still return true, since there is nothing to report. The engine facade turns a false result into a debug line. Tests should check three things. First, emitting 20000 and then 10010 with every other particle dead scans at most m + n slots. Second, the dead slots are reused in order, each with deathTime 3.5. Third, the maximum int count leaves the emitter empty and prints the line.